The soft-head painter hard-codes the key light's horizontal direction, and the chin sits at a fixed depth. Illustrations can't pick which side a face is lit from, or give a face a longer or shorter chin. Each head should carry its own light direction, and each face look its own chin position, so scenes can be composed to match their lighting.

Right now SoftHeadLight builds its light vector from constants: lx is fixed at -0.62, with ly at -0.42 and lz at 0.66. SoftHeadMask draws the jaw outline with the chin point fixed at y 1.14. I'm moving the horizontal light component onto HeadFrame as LightX, because lighting belongs to the scene and pose, not the face. The chin depth moves onto FaceLook as ChinY, because it describes the person. So SoftHeadMask now takes the look, and PaintSoftHead passes it through. I'm not adding ly and lz as fields, since only the left/right side needs to vary for now.

HeadFrame is built with designated initialisers, and their order has to match the member order. In DrawBreakupTeam, .LightX goes between .Turn and .Tilt, and both heads get -0.62 so their lighting doesn't change. The field probably needs a default of -0.62, and ChinY a default of 1.14. Any HeadFrame or FaceLook that doesn't set them should still render exactly as before, and I'll need to check that. A test should render DrawBreakupTeam and confirm it matches the current output pixel for pixel. It should also check that flipping LightX moves the bright side of the face.